Every time a file is edited, its symbol list is rebuilt, and that rebuild runs a full code-model analysis of the text. When the project's code model already analyses the same open text, this is duplicate work on every edit. Only the plain source tags should be rebuilt then.

Today `TVornTabSheet::ParseSymbols` always calls `TTagList::ParseFile` with the document's lines. That path converts the lines to UTF-8 bytes and, probably through `ParseBytes`, ends in `AddModelOnlyTags`, which runs `AnalyseSource` on the whole text again. Now that the project's analysis of the text is available, and `AddModelOnlyTags` can work from an existing model, the tab sheet has no reason to pay for that extra analysis.

I'll add a line-based entry point. It converts the lines the same way and calls `RemoveFile` for the unit and file, so stale entries go. It then runs only `ParseSource` and skips the model-only step. The tab sheet picks it when `modelAnalysesText` is set and returns true, and falls back to `ParseFile` otherwise, so files without a model behave as before. The too-large case still passes an empty list, which just clears the file's entries. A test should show two things. First, the new entry point produces the same source tags as `ParseFile`, but without the model-only additions. Second, reparsing replaces the earlier entries instead of accumulating them.